The C++ colour settings still make callers fill raw record fields. They set two colour-mode numbers and an unexplained "field 11", and only two combinations make sense: colour through the colour tables, or black alone through the black-only tables. I'd like callers to pick an ink set instead.

The halftoner also takes its halftone settings separately from the matcher it depends on, so the two can disagree.

Page rendering has two further gaps. It always fills the whole page, with no way to place the image. It runs on one thread and gives no account of where the time goes.

Today ColorSettings carries colorModeA, colorModeB and field11, which are raw values for record fields 9, 10 and 11. The job-options code sets 4 and 0 for black-only printing and 0 and 2 for colour, with comments explaining which table mode each pair yields. The gray-balance tool repeats the colour pair. The matcher has its own DerivedMode, which re-derives the table mode from those numbers and the halftone kind so that error messages can name the mode. Describe separately maps kind 0 to 3. Every caller therefore has to know the library's encoding, and nothing stops a meaningless combination.

Callers only ever want two things, so I will replace the three fields with an InkSet of kColor or kBlack, defaulting to colour. The matcher maps the ink set to the two modes through named constants. It resolves kind and table mode with the shared ResolveColorModes rather than a private copy of the rule, so messages and the library agree. Field 11 stops being settable. Its default was 0, and I need to confirm the record is still built with 0 there.

The comment on kBlack should say it pairs with renderMode 0 and lutMode 0, one gray byte per pixel, because the ink set does not change the halftone settings. I will also give Adjustments a ToRecord that fills fields 1 to 6 and zeroes the rest. The preview currently builds that record by hand, and one definition serves both users.

Halftoner::Create currently takes a HalftoneSettings and the ColorMatcher. Every caller passes matcher.settings().halftone or a copy of it, so the extra argument only adds a way to pass a mismatched copy. I will read the settings from the matcher. The lineWidth check stays and still returns RC_BAD_PARAMETER.

The doc comment needs two points. The matcher must outlive the call. Engine A resamples the matcher's table in place, so later translations use that grid. The existing test made a zero-width copy of the settings. It now has to build a matcher with halftone.lineWidth 0, which succeeds because colour matching never reads the width, and then check that the halftoner refuses it.

RenderPage gets two things. PageGeometry gains a placement: left, top, placedWidth and placedHeight. The source scales to the placed size, the rest of the page is white, and anything off the page is cut. A size of 0 x 0 keeps today's whole-page fill, so existing geometries behave as before.

PageOptions adds a thread count. 0 means one thread per core. 1 means everything runs on the calling thread. With more, source, halftoning and sink run as pipelined stages joined by bounded batch queues. Memory stays a few batches of lines, never the page. The source must stay on the calling thread, since callers' row sources may not be thread-safe. The sink and progress callbacks run in order and never concurrently, but with several threads they do not run on the caller's thread. The header must say so. Optional PageStageTimes record working time per stage and the thread count.

The options parameter is defaulted so existing call sites still compile. Because the colour matcher now includes the params header, I am moving the Service enum into its own header, which this header includes so users still see it.

Tests should pin down the following:
- An InkSet::kBlack matcher fails against an index that lists only mode-4 tables, with the message naming kind 1 and mode 0.
- The same table, relisted as mode 0, is found for black (table 120) and no longer for colour.
- The halftoner still names a missing engine-B block and refuses a zero line width.
- Rendering gives identical planes for thread counts 1 and several.
- Placement leaves white outside the placed rectangle, and 0 x 0 matches the old full-page output.